Find and replace misbehave in files held as UTF-8. The Find dialog gives its text in the Windows code page, so "café" typed there never matches the UTF-8 "café" in the file. Case-insensitive search splits UTF-8 letters because the pattern is folded byte by byte under the code page. Replacement text is written as code-page bytes into UTF-8 files. "Find the selection" hands raw UTF-8 back to the dialog. Searching UTF-8 files should work like searching code-page files, with and without Match Case, and the dialog's own text should come back unchanged.

Today this file has UTF-8 stepping and a character-wise Utf8Fold built on FoldCase. Nothing here links the code page to UTF-8. The search window passes the dialog's code-page strings straight to FindInText against UTF-8 text, and the pattern compiler folds bytes by the code page. I need three helpers. Utf8FromAnsi maps each byte through the active table in CharClasses(). AnsiFromUtf8 goes the other way, for the selection handed to the dialog. It passes ASCII through directly and turns anything the code page lacks into '?', setting *pLost. For its reverse map I fill indices from 255 down to 1, so when two bytes share a code point the lower byte wins, and 0 is never a target. Utf8FoldPattern is the third.

For case-insensitive search I fold both the text and the pattern myself and then search with case matched. The alternative, teaching the compiler about UTF-8, would be a much deeper change. My approach only works if folding never changes a character's byte length, so a match in the folded text sits at the same offsets in the real text. FoldCase currently maps U+017F, the long s, to 's', which turns two bytes into one, so that mapping has to go. The pattern must not fold the character after a backslash, because \W and \w differ. An escaped multibyte character is copied whole, and a trailing lone backslash stays as it is.

Elsewhere, the window needs a scope guard that swaps in the converted find and replace texts and restores them afterwards, forcing a recompile both ways. Tests should pin down that Windows-1252's 0x80–0x9F convert correctly, that unmappable characters become '?' and set the lost flag, that escapes survive pattern folding, and that folding every code point from 0x80 up to 0x800 keeps the total length.